The game has wind but no rain. The world should carry a rain state that is configured from the level's "general" section and advanced every tick along with the wind. That lets weather such as rain, thunder and lightning take part in play and be reported by the simulation's daily output.

Today tgame builds a twind in its constructor and calls wind->updt() early in updt(), before meth updates. Nothing in the game holds any rain. The other pieces probably rely on one: the simulation's day line and its CSV row now report rain, thunder, lightning and fires, and those values have to come from somewhere in the world. So I am adding a train member, built with std::make_shared alongside wind so it is never null, and I include world/train.hpp.

Configuration goes the same way msg's does. Inside the readsection callback for "general", every key and value is also passed to rain->initin. train then picks out its own keys and, probably, ignores the rest. Unlike msg, rain needs no null check. The per-tick rain->updt() sits right after wind->updt(), so rain can react to the wind of the current tick.

I still need to check that train's interface matches these calls, and that save and load cover the new state if they should. A test should confirm that rain keys in "general" reach the rain object and that rain advances once per updt.